When a deal ends while the trump/bid choice strip is still open, because the seat that opened it has since lost its player, the strip stays on screen into the next deal. The strip belongs to the table, so the end of a deal should always close it, whichever seat opened it.

At the end of a deal, finDeDonne walks the seats and calls finChoixAtout on each seat's panel. The strip container is shared by the four seats' panels, and finChoixAtout only hides it when that panel shows it (the estAffiche check). That check is right: a seat that never showed the strip must not close the one the local user is answering. But if the player of the seat that opened it has left, nothing closes it any more. Loosening the panel check would break the local-user case, so I hide conteneurAtouts_ directly in the scene's end-of-deal cleanup, after the seat loop and next to where the bubbles are hidden. That way the table owns the strip's lifetime at deal boundaries.

The test shows the strip by hand, calls finDeDonne, and checks that conteneurAtouts() reports hidden. I'm also adding comments on the bubble text layout and on the panel check.